The plant-curve tests only exercise the computation through a full session, so nothing shows that the core calculation works when handed a flow medium directly, without reading it from the form. The tests also use the M_PI macro, which the C++ standard does not guarantee and some toolchains only provide when a special define is set. I want a test proving that the direct path and the session path give the same curve, and the pi constant made portable. That way the core can be reused without the form, and the test file builds everywhere.

Today every plant-curve test goes through run(s, request(...)). That path reads the medium from the session form and then computes the curve, so the core computation is never checked with a medium supplied by the caller. Elsewhere the column-reading code is being moved to shared helpers (cellNumber, textAfter, textBefore). readColumn is also gaining a guard, so an empty kindByName yields std::nullopt rather than being called. A direct caller can therefore pass a catalogue lookup without the session around it. The laminar-pipe test computes the flow area with M_PI. That macro is a POSIX extension, so I switch to std::numbers::pi and include <numbers>. The arithmetic stays the same.

The new test builds a table of a pipe and a valve with tableOf. It sets up a FlowMedium with density 1000 and viscosity 1000, and calls computePlantCurve with request("1", "20", "9"), metric output, catalogueKindByName() and a RecordingMessageSink. It then runs the same request through the session. Both curves must exist, and the test compares all nine points' pressureDrop. I use EXPECT_EQ rather than EXPECT_NEAR on purpose. Both routes should end in the same arithmetic on the same inputs, so any difference means the session path changes the medium or the table in some way.

The weak spot is the premise that tableOf's default form describes exactly that medium. I still need to check its defaults in the test helpers, and probably in the medium-reading code, so the values I hand-build match what the session parses. If they differ even slightly, the exact comparison fails for the wrong reason. The loop bound of 9 matches the requested point count. That assumes the curve really has nine points, and that is worth confirming against how the request count is read.